In the CLI's write-each mode, a radio that has already been written is sometimes written a second time while it is still plugged in. A single missed handshake on a busy PC is taken to mean the radio has gone. A radio should count as gone only if the device really hangs up or vanishes, or if it fails to answer several times in a row.

Today CCliRadio sets m_portClosed from the view's PortClosed callback, which fires whenever the port's reader ends while the session is not shutting down. That covers a hang-up or an unplug, and also a probe that closes the port after getting no answer. In RunWriteEach, a done line stays done only while `answers && !closed` holds. So one unanswered Probe, or the close that the probe itself causes, clears the flag and the same radio gets written again. To fix this I need two things. The first is a signal meant only for the device ending the port. I plan to add PortHungUp to IRadioSessionView, called from CRadioSession::OnClosed after PortClosed when m_port.ClosedByDevice() reports that no Close was requested. CCliRadio then overrides PortHungUp instead of PortClosed, and its flag and taker get renamed to match.

The second is to tolerate missed handshakes by counting consecutive misses per line and dropping `done` only after kMissesUntilGone of them, or on a hang-up. An answer resets the count. I also reset it when a write starts, so a fresh radio begins at zero. The CLI test should inject a NoIdent fault, wait until at least one handshake has gone unanswered, clear the fault, and then check that the radio was still written only once.